The urllabel module cannot be built as a shared library that other programs link against. Its public functions, classes and the UrlBase registry pointer are not visible outside the library. Hosts, and programs that load the module dynamically, need to call InitializeModule, FinalizeModule, TUrlLabel, TUrlBase and the link-type helpers.

At present the public headers declare InitializeModule, FinalizeModule, the link-type functions, TUrlBase, TUrlLabel and the UrlBase variable with no visibility or dllexport marking. A static build works. But when the module is built as a shared library with hidden default visibility, or on Windows, none of these symbols reach the export table, so a host cannot resolve them. I want one macro, defined in a small shared export header, that becomes the export attribute while the library itself is being built and the import or default-visibility attribute for consumers. Every public header then includes it. I put the marking on each declaration, and on the class as a whole, rather than relying on a .def file or a linker script, because the headers stay the one place where the public surface is described.

Inline constexpr values such as LinkTypeCount and MaxCustomPrefixLength need no marking. The build files still need checking: they must define the "building the library" symbol and should probably set hidden visibility by default so that the markings actually matter. A test should link a small host against the shared build. It would call InitializeModule, read UrlBase, build a TUrlLabel, call ComposeUrl and then FinalizeModule, and each of these should resolve without undefined-symbol errors.